When Kestor waits at USB Listen for a panel or supply that is not ready, the debug log gains a full set of search entries on every search. The outcome is usually the same each time, so a long wait fills the log, and in the end the disk, with copies of one result. A search whose outcome is the same as the last one written should be logged at most about once a minute of the bench clock. A search with a new outcome should still appear at once. Separately, a Cancel confirmed just after a recovered last step must leave that step finished.

Today the panel-not-ready test opens the instrument with the supply keys, checks that the window shows the boot ("Kestor", Start disabled), counts supply reboots and exits. Nothing checks how often the wait writes its searches to the debug log. The wait runs a search (FindDevices, CountPowerSupplies) each time it loops, and each search writes its trace. A panel that stays busy therefore produces an unbounded run of identical "Searching Devices ..." blocks.

The fix I want is in the wait itself. The trace of each search is held, compared with the last text written, and written only if it differs or if a minute of hwport::TickCount has passed since the last write. I prefer this to lowering the trace level or capping the log. A new outcome, such as a supply appearing or a panel changing state, still shows up immediately. A stuck wait still leaves a heartbeat, so the log shows it was alive. Comparing whole texts keeps it independent of what each search prints. Measuring on the bench clock lets a test drive it at a scaled pace. Empty text is never written, and unsigned tick subtraction keeps a wrap of the tick counter harmless.

In this test file I add a searchesLogged field to PanelNotReady, defaulting to 0, which means exit at once as before. I also add a row with the busy-panel keys that asks for 3 more logged searches. The comment says the state searches again after each 10 s of waiting, always with the same result. For that row I run the clock at TimeScale(20) and the others at 100. The comment explains why: the searches should come from the state's own waits, not from a loaded host. The test notes the tick count and the number of "Searching Devices ...\n" entries, then waits until the wanted number of new ones appear. The asserted bound is that the new entries are at most 1 + waited/60000: one for the first write after the search changes, plus one per minute. If a search were logged every 10 s, the count would clearly exceed this. If it hangs, the debug log is printed with the failure.

The second case concerns the recovery pass. I add a row to kInUpdateMode, ACancelAfterTheRecoveredLastStepLeavesItFinished, with a flag for a package that ends with an up-to-date "Pwr Supply" step (Rev 3.10). It runs on a clock at the wall's pace, since the pause after that step is 3 s and Cancel must land inside it. The answerer also has to say Yes to "cancel the Update". The test clicks Start, waits for step 3 to read "Update finished", then clicks "Cancel &Update" and waits for the cancelled status text. It checks that step 3 is still finished and that steps 0 and 1 still read "Ready for update", like the release step. The error index must be ERRTEXT_CANCELLED and no release-progress posts may appear, so the expected progress is empty for that row.

Both assertions now share one variable, so the existing rows keep expecting "Update finished" for steps 0 and 1. Other rows still go through Update(row.status) unchanged.

Elsewhere, the fault test probably gains a check that a supply which restarts is back on the bus before Cancel is pressed. It also counts the supply reboots of the first run for the row that asks for it. I still need to look at how UpdateMmi reports a cancel that ends the wait after the closing reboot, since that result code is documented alongside this work.